Today the editor reports everything through the same modal message box: a successful save, a refused placement or save, a failed load, a cancelled open. Routine feedback should not need a click. Successes and cancellations belong in the status bar. Refusals and errors should be shown as notices that need no answer.

Right now every report goes through the host's message call with a title. The tests read it back via host.messages and lastMessage(), for example "Duel saved" under programTitle(), or the missing-starts refusal under "Error". I want three channels on the host. Messages stay for boxes that need an answer. Notes carry refusals and errors that need no answer. Statuses go to the status bar for outcomes like "Duel saved" or a cancelled open. The scripted test host probably needs notes and statuses lists and a lastNote() helper. The real host needs a status bar line and a notice that needs no reply. That is a wider change than retitling the boxes, but it is the only way to stop the clicks.

In this test, the round trip of a full-cap level must check that both messages and notes stay empty after loading. A stray note would otherwise pass unnoticed. The refused extra placement should now arrive as a note containing "32767", and the row count should stay unchanged. Other tests should pin that a first save shows "Duel saved" in the status bar with no box, that a refusal shows no message, and that a cancelled save says nothing on any channel.